The map panel only shows the route driven so far, which means there is no view of a recording's whole route. That makes it hard to see where a trip goes or to jump to a place in it. The map should draw the full route of the recording that plays underneath the driven part, with each point's speed in mph or km/h. Clicking on that route should tell the player which moment of the recording was chosen so it can seek there. A route handed over before the map page finishes loading must not be lost, and an empty route should clear it.

At the moment the panel reaches the page only through RunPageScript, and that call does nothing when there is no usable map view. The loaded hook just emits mapPageLoaded. Nothing keeps data around for a page that loads late. In the other direction, the page speaks only through console messages from velk-map.js, and MapPage reads just two of them, the tiles failing and loading messages. So I need two paths. One sends a whole route to the page, and the other carries a click back out as seconds into the recording.

I'll add a MapRoutePoint struct holding seconds, latitude, longitude and speed, and store the route and its unit on the panel. ShowRoute keeps the route and calls sendRoute. That call does nothing until a loaded hook sets m_pageReady, and the hook sends the kept route as soon as the page is ready. This is why the route has to be stored on the panel: it is the only way a route given before loading still arrives. A route that is empty when none is stored is ignored, while an empty route replacing a stored one clears it. I'll build the script with QString::number so the locale can't change the decimal separator. I'll skip any point with a non-finite value, because one "nan" would make the whole array unreadable for the page.

For the click, the page logs "velk-map: seek <seconds>". MapPage keeps both page hooks, and it passes on only finite values that are not negative. MapViewHooks gains routeClicked, so the plugin IID has to move to version 3. The test gives a route containing a NaN point before the page loads. It expects 41 points to be drawn, then clicks point 30 and expects about 15 seconds, and finally checks that an empty route clears the drawing.